Comparing two samples in rounds is slower than it needs to be. Each look that only checks whether the comparison is decided still works out intervals for every worker count, row and cell, and only the overall ratio settles that. Those looks should skip the detail intervals, while the comparison finally shown stays exactly as it is now. The header's account of how the 5 % is split has also fallen behind the code and should be corrected.

Today `Judging` carries only the overall level, the noise profile and the CPU switch. `CompareSamples` always calls `TestFamily` twice: once for the pooled worker counts and rows at `DetailLevel`, and once for the cells at `CellLevel`. `CompareInRounds` runs that full comparison at every look. I want a `DetailIntervals` member that defaults to true, so every existing brace initialisation keeps today's behaviour. `CompareSamples` hands it to both `TestFamily` calls and to the nested CPU comparison. I prefer one flag over a separate decide-only function, because that function would copy the whole level bookkeeping, including the passing of unspent level from the overall ratio to the pooled family and on to the cells. Only the intervals are skipped, so the verdicts should not move.

In `CompareInRounds`, the intermediate looks pass false. Once a look decides, or it is the last round held, I judge it again with the caller's `DetailIntervals`. I must clear `After` before refilling it, or `LeftOut` names runs twice. `Stopping` should still come from `Decides` on the look that is returned. The header comment gets rewritten too. It should describe 4 % for the overall ratio, 0.8 % for the worker counts and rows, and 0.2 % for the cells, with the 3/4 and 1/4 passing, which I still need to check against `PassedToPooled`. Tests should pin down that the decided round, the verdicts and `LeftOut` come out the same with and without the flag, and that only the overall interval exists when it is off.